On a first start with no survey yet, the program goes straight to folder set-up and never mentions the sample data it ships. New users don't know the sample tree exists or how to lay it out and start on it. A start with no survey should tell them where the sample is and how to use it.

Today, when InitializeGolbals fails in Main, the start only calls forms.showInit for folder set-up. Nothing tells the user about the sample tree in the program folder. That failure usually means a first start. I want a single sentence saying where the sample lives and how to lay it out and start on it. It should show only while the init folder holds no path file (*.PTH), and it should be empty when a survey exists or the program folder ships no sample.

I'll split it in two. SampleHint takes the native program folder and init folder, with "" for an unset init folder, and returns the string. That makes it pure and easy to test. ShowSampleHint reads the init folder from kd_kalmor.ini, works out the program folder, and shows a box under kSampleHintTitle only when the string is non-empty. Main calls it through Step before showInit.

Tests should pin down these cases: an empty result when a *.PTH exists, an empty result when the sample is missing, an empty init folder treated as having no survey, and the path appearing in the sentence.